Study files can hold end-screen texts (thanks, request, button caption) that are too long for the space they get. Such texts are then drawn clipped or spilling over, and nobody notices until the screen appears. The loader should reject overlong texts up front, naming the file and line, just as it already does for other mistakes.

Right now EndScreen::Init hard-codes its sizes. The thanks, the result code and the request are each a Label at font size 32, with the code and the request placed at x = 50. The button is 200 wide with an 18-point caption. The study reader only knows these numbers by copying them, so it cannot check whether a text fits. I want each size to live in one place that the screen draws from and the reader checks against. That means a static constexpr TextRoom on EndScreen for each text, as TitleScreen, Transition, PurchaseMenu and PlayerController are getting. The widths are the window's 1600, minus 50 for the texts that start at x = 50, and 200 for the button.

The reader's end-scene branch probably has to run its texts through Placed with these rooms, as the title scene already does. The code text is not something authors write, but it still gets a room so the drawing stays consistent. Tests should cover a thanks text just over the width, which is rejected at its line. A button caption wider than 200 should also be rejected, and texts that fit should still load.